Loading a large table into the resident column store is slow. The scan hands over packed records in batches, but they are stored one record at a time, and wide text columns pay full per-record hashing and cache misses. Resident loading should be faster, and the stored results must stay exactly the same.

Today the ScanColumns callback in TableIo::ScanResident receives k packed records. It loops over them and calls resident_.AddPacked once per record, stepping by PackedBytes(). Each call then walks every column and stores a single value. That means the per-column work is restarted for every record, so it cannot be batched. For wide columns every value is trimmed, hashed and interned on its own, and in a big table each intern probe probably misses the cache. I'll move the batching into ResidentColumns by making AddPacked take a record count. Narrow columns can then be copied in a tight loop. Wide columns can compute lengths and hashes up front, skip rehashing a value equal to the record before's, and prefetch probe slots a few records ahead. The caller shrinks to one call with packed and k.

The header comment on AddPacked changes to describe the run. Other callers of the one-argument form probably need a look. The edge cases are a repeated value that spans two batches, values that differ only in trailing or inner blanks, all-blank values, and widths around multiples of eight, since trimming will step eight bytes at a time. The test should add the same records once one by one and once in random-sized runs. It should then check that Place and FirstByte agree with the single-record store and return the original bytes, and that equal values get equal codes.